The JACK tests address the ports of the fixture plugins through flat, prefixed index names such as io_audio_in, io_latency_set or controls_gain. Nothing groups these names by fixture, and a test file gets them without saying which fixture's layout it relies on. I want each fixture's port indices grouped under that fixture's own scope, and each test file to state the fixture layouts it uses. The tests should check exactly what they check today; only the naming and where the indices come from should change.

In this file the latency and buffer-size tests refer to the io fixture's ports by flat names. io_latency_set is passed to ring_write_control. io_audio_out, io_cv_out and io_events_out, with their input twins, go into the range helper along with a JACK latency mode. io_events_in and io_events_out go into capacity, and io_events_in also indexes rig.host.process.ports. rig.port_name also takes io_audio_out. None of these names says where it comes from, and the file does not include any header tied to the io fixture. So where the index table lives, and which plugin it describes, is invisible at the point of use.

That is the need. Every test that drives the io or controls fixture depends on that fixture's port order, and a flat io_ or controls_ prefix is only a naming habit. I want scoped names, io::AudioIn and controls::Gain, each coming from a small header that belongs to its fixture. Then each file's includes list the fixtures whose layout it assumes, and the prefix stops carrying that job.

The spelling inside the scope matters. These values are used directly as vector subscripts, as the index argument of ring_write_control and ring_write_event, and as the index field of the Case table in the ports test. An enum class would need a cast at every one of those places, which adds noise and hides the intent. So I will use unscoped enumerators or constexpr integers inside a namespace. They convert implicitly, just as the old names probably do, so every call site changes only in spelling. I am not reordering or renumbering anything. The values must stay identical, because the plugins' port order is fixed by their descriptions.

The change has to reach every user at once, or the build breaks. This file needs the io header and the renamed uses: the latency cases, the latency expectations for capture and playback, the on_client hook that marks AudioIn and CvIn as FLOW_UNKNOWN and turns off supports_midi on EventsIn, the observer's port lookup, and the capacity and paused event-buffer checks. The suite's IoWorld::open connects all six io ports, so it needs the header too. The ports and audio test file and the guarded-process test use both fixtures, so they need both headers. After that I will look for any remaining io_ or controls_ index names elsewhere in the project and remove the old definitions, wherever they turn out to be, so that no second source of truth survives.

Behaviour does not change. The latency cases stay as they are: 64.7, -3, 100, NaN, 300 and 2e7 map to 64, 0, 100, 0, 300 and 0. The capture range is still {0 + l, 30 + l} and the playback range {0 + l, 9 + l}. The paused check still expects the same event buffer pointer and capacity, and update_frames stays at 960. One thing to watch: any helper that takes these indices as a specific integer type has to accept the new constants without a narrowing warning. Compiling the whole suite will show that.

The existing tests are the right guard, because this is a rename that must keep every value. The strongest check is the ports test's case table. It pins each io index to its JACK type, direction, pretty name and CV flag, and lists the control-only ports with no JACK type. If a new constant pointed at the wrong port, that table would fail on the symbol, type or direction. The latency and buffer-size tests then confirm that the same ports are still reached through the new names.